In the dark appearance, the dangling Halloween spider in the window spectacle all but disappears. Its legs, body and head are drawn in near-black violets, and on the dark night wash they barely differ from the background. The spider is one of the scene's playful touches, and it reacts to the pointer, so dark-mode users effectively lose it. The spider should read clearly on the night wash as well as on the light one. It should stay recognisably the same spider, with unchanged shape and motion.

Today `drawHalloweenSpider` draws the legs with a fixed stroke of about rgb(0.11, 0.08, 0.16). The abdomen is a radial gradient from rgb(0.26, 0.18, 0.34) to rgb(0.07, 0.05, 0.1), and the head is a fill of rgb(0.08, 0.06, 0.12). Those colours suit a light wash, but against a dark ground they have almost no luminance contrast. The function has no idea which appearance it is painting into, even though its caller `drawSpider` has `f.isDark` to hand. So I'm adding an `isDark` parameter right after the context, updating the declaration in the header with a short comment, and passing `f.isDark` at the call site.

When `isDark` is set I swap the palette for moonlit grey-violets: lighter legs, a lighter body gradient and a mid-tone head. This keeps the violet family, so it is still the same creature. The alternative would be a light outline or halo around the dark spider, but that would add drawing ops and change the silhouette. Flipping the fill colours is simpler. The light palette stays exactly as it is, so existing light-mode references shouldn't move. The faint highlight ellipse and the eyes keep their current colours in both modes; I'll glance at a dark render to confirm they still read.

For tests, `PushedSpiderNeverClimbsAboveItsAnchor` identifies the abdomen by its light-mode gradient colour. It now needs to render explicitly with `isDark` false, which probably means the test's `window` helper gains an appearance argument. A new test should find the 0.95-wide leg stroke and the 6×5.2 head fill in both appearances. It should paint the wash colour, render the spectacle, and probe the wash just beside the legs. It should then require the luma difference for the legs and the head to exceed a clear threshold, such as 0.12, in both dark and light.